The document already sends the pipeline its target step, the change bits of its open change brackets and the processing settings. Nothing acts on them, though. The pipeline object only stores and logs these values, so no images are loaded and no calibration, voxel, mesh or texture results are ever made. The steps from load to texture map should run in the background. They should react promptly when the target rises, a bracket ends or the document closes. A step whose inputs change should stop, results computed from outdated inputs should be recognisable, and progress and messages should reach the GUI.

Right now VWorkerThread is a plain holder. setTarget, setChangeBits and setSettings copy their arguments into members and append to two logs. isCancelled reports quit_ or a target below 1. quit() only sets a flag. All of it runs on the GUI thread, and no step ever executes. That is enough for watching the document's steering, but not for getting real work done.

I keep VWorkerThread as the document-facing facade with the same calls, and put the actual thread behind it: a QThread subclass that owns the steps. The shared state (target, change bits, cancel, quit, settings, receiver) moves into that worker under a control mutex, with a separate work mutex held for the length of a pass. Because another thread can overwrite the settings, settings() has to return a copy instead of a reference. The two logs stay on the facade and stay GUI-thread only.

For staleness, a single global counter is the obvious option, but it would throw away results that don't depend on the bit that changed. Instead I keep one generation per change bit. Each setChangeBits call bumps every bit that is set. A result is stamped with the sum over its step's input mask, and isStale compares that sum against the current one. When the new bits meet the running step's mask, I set cancel and wait for the pass to finish by locking and unlocking the work mutex. That wait must happen without the control mutex held, because the running step takes the control mutex to answer its cancel queries, and holding it would deadlock. Afterwards cancel is cleared again. Only raising the target, ending a bracket or quitting wakes the worker early; otherwise it waits up to kPassWaitMs between passes.

quit() sets quit and cancel, wakes the thread and waits for it to finish. A repeated call after the thread has finished returns at once, so the destructor can safely call quit() again. postEvent sends to the installed receiver, falls back to the application's main widget, and deletes the event when neither exists. Tests should check the following: lowering the target does not wake the worker, while raising it does; a change that hits the running mask returns only after the pass ends; isStale turns true after a relevant bit changes and stays false otherwise; a double quit is harmless; and events are deleted when no receiver exists.